When the game review's analysis of a position is cut short by a stop, today its partial values are still taken as that position's verdict and reported. A stopped analysis should count as no verdict. That position should stay unjudged, and a later job should judge it properly.

Right now PositionAnalyst::AnalyseCanonical calls search_.ValueEveryMove with the job and returns whatever values come back. Nothing records whether the search ran to completion or was halted by Stop(). AnalyseForced takes over the line and book flag from the analysis of the following position, so its result hides a stop just as well. Downstream, JudgePosition always produces a PositionValue, and the review stores it as if it were a real verdict. I will put a stopped flag on PositionAnalysis and set it from search_.Stopped(job) right after the moves are valued. In the forced path it comes from the inner analysis, the same way book already does. I could instead make Analyse return nothing on a stop. I prefer the flag because callers keep the partial moves and line, and the decision stays with the review.

On the review side, JudgePosition becomes optional-returning and yields nothing when the analysis was stopped. Step then returns false and leaves the position unjudged. The NBoard Analyze comment should note that such a position is never told. The test needs a job created before Stop() and then a fresh job created after it. Stepping with the stopped job must judge nothing, so JudgedCount stays 0. Stepping with the new job must give the same black value as an independent analyst, and the result must be exact.